In illustration mode 1, the month view shows no day icons, even though the day sheet can now show its icon store. Each month cell should show the day's icon in its corner, on screen and when printed. The icons must not block clicks on the cells.

Today the month window's header declares no widgets or state for icons. In illustration mode 1, drawCell draws only the text and the moon. The day sheet now gets its corner pictures from the unpacked store. So I want the month grid to find each day's picture by its label, through the same lookup as the day sheet, and lay it over the cell. I use a fixed pool of labels sized rows × columns plus one, and I skip index 0 so the slots count from 1 to 42. I prefer this to painting onto the surface because the labels can come and go without a redraw. Each label is transparent for mouse events, so clicks still reach the cells.

A slot counter advances for every cell drawn, even cells with no picture. It resets in Mois_Affiche, where all the labels are hidden first. There is a bounds check so extra cells never overrun the array. When the surface is a printer, the picture is drawn straight onto it and no label is used. The store has to be unpacked before the month is drawn. Tests should pin down several things: a known day, such as Pâques, shows its source picture; cells without an icon stay empty; redrawing hides the old labels; and clicks still pass through to the cells.